Dragging some high-Q or high-gain shelves at 44.1 kHz produces an audible jump partway through the drag. A +29 dB, 18 dB/oct Low Shelf at 13,230 Hz jumps 0.45 dB for a 0.05 dB gain step. A −30 dB, 18 dB/oct Low Shelf at 17,640 Hz jumps 0.27 dB for a small Q step near 12.39. These are cases where the refit of the design differs a lot from the matched form. Such drags should stay within the same continuity target as the other designs, and the test suite should cover both examples.

When the refit is faded in and the coefficients of the refit and the matched form are close enough, a blend of the two is used. When they are too far apart to blend (the blend misses by 1.3 to 3.2 dB on these shelves), the code falls through. If the gate is below 0.5 it keeps the current design; otherwise it takes the refit whole. At the gate's midpoint the design therefore jumps by half the difference at once. The existing test table in DesignDragContinuity already lists similar cases, such as the steep Low Cuts and the 96 kHz shelf whose refit switched on whole.

Flipping to the nearer side could be replaced by a fit. In that branch I will fit a cascade whose level lies the gate's share of the way, in dB, between the two levels, starting from their coefficient blend. I will add `fitBetween` to the shared header and implement it in RefitFade.cpp. I accept the fitted cascade only if its score does not get worse and its stray from the intended level stays within `refitBlendStrayDb` scaled by gate·(1−gate). Otherwise the old nearer-side behaviour remains. I will limit this to rates whose band reaches 0.45 fs, because the failures sit near Nyquist. This also keeps other designs, such as the 96 kHz audible-range cases, on their current path unless their band reaches that far.

For tests, I will add both shelves to `ContinuousDesignsMoveWithinTheTarget` with `continuityTargetDb`. The first is the 13,230 Hz shelf dragged on gain from 28.9 to 29.2 dB. The second is the 17,640 Hz shelf dragged on Q from 12.2 to 12.7. I will also reword the comment on the 96 kHz entry so it describes that case itself rather than calling it "the same" as the entries before it, which are Low Cuts rather than shelves.